The graph's save menu offers only a PNG picture and an SVG drawing. Strip charts keep a history of values, and users want to save that history as CSV from the same menu, so the data can be analysed elsewhere and not only viewed as an image.

Today GraphFrame::OpenExportMenu builds a menu with exactly two entries, PNG and SVG. Each entry triggers exportRequested with a GraphFileFormat, and the frame has no way to say that it holds data worth exporting. A CSV history belongs only to graphs that keep a history, such as the strip chart. So I want an opt-in setter and getter on the frame, OfferCsvExport and offersCsv, backed by a member that defaults to false. When it is set, the menu appends "Save history as CSV..." after the two picture entries. Triggering it emits a separate csvExportRequested signal. I considered adding a CSV value to GraphFileFormat instead, but that enum describes picture formats, and every picture handler would then have to deal with a case it cannot render.

The strip chart probably needs to turn the option on and connect the new signal to the code that writes the history, and that wiring still needs a look. The picture entries keep indexes 0 and 1, so existing triggers are unaffected. The test should check that only the graph named STRIPChart offers CSV, and that its menu then has three actions while other graphs keep two.